The releases test, in its check of release mistakes, also covers two pure command-line usage errors: a missing server URL for a release, and two mutually exclusive station options. These do not need a database or server. The releases test should cover only mistakes that reach the server, with usage errors checked where option parsing is tested.

Right now `releaseMistakes` creates a database with `newDatabase()` and then runs a mix of checks. Two of them never touch that database. The first calls `ctl` with "results release" and no `--server`, expecting exit code 2 and "results release needs --server URL". The second runs "station" with both `--released-only` and `--no-record`, expecting code 2 and "--released-only and --no-record exclude each other". Both are argument-validation failures that happen before any server contact. The rest of the function covers the server-dependent cases: an unreadable part file, and a station-role URL refused with code 5. Those are what this test is really about.

I am dropping the two usage checks from this function and keeping the server-backed ones as they are. The same exit codes and messages still need coverage, probably in whatever test handles command-line parsing. I need to check that those checks exist there, so the messages stay pinned after this.